The cost-bearer table refresh code reads globals and shows its progress directly through the form layer, so it cannot run outside the application. It should live in the cost-bearer domain and report through a caller-supplied reporter. This benchmark must keep building against the new reader signature.

This benchmark's einlesen() runs the three readers Kosttr300Einlesen, Kosttr302Einlesen and Kosttr105Einlesen with the program, data and year paths from riviza::globals(). It includes costbearer/tabellen_aktualisieren.h. That header is being folded into forms/update_tabellen.h, where the form-facing entry points now live. The readers are also gaining a reporter parameter, so progress no longer goes through form labels. The old three-argument call will not compile once that lands, and the old include path goes away.

So I switch the include to forms/update_tabellen.h and build a riviza::ListenMelder inside the loop for each reader. Each reader then gets a fresh, list-backed reporter and no UI is involved. I could hoist one melder out of the loop, but the other benchmark functions build one per call, and a fresh one keeps the runs independent. The globals-based paths stay as they are. The main thing to confirm is that the benchmark still builds and that r.counter is still consumed by DoNotOptimize.